The output level keeper holds the same per-channel comparison twice. One copy decides whether the output is louder than what was last heard. The other decides whether an application's volume read back stays within what it asked for. Each copy walks the channels and allows a server rounding tolerance. The two copies can drift apart, so the two decisions might come to disagree about what "over" means. I want the rule to live in one place so that both checks follow it the same way, with no change in behaviour.

Today OutputLevelKeeper::louder returns true at once if the heard level was muted and the output is not. Otherwise it builds targetFor(heard, output) and loops over output.volume's channels. It returns true if any channel exceeds the target's value plus kTolerance. applicationSetRead has an atMost lambda that loops the same way. It first rejects a bound whose channel count differs from readBack.volume. It then returns false as soon as a channel is over bound plus kTolerance. These are the same test written twice, once answering "louder" and once its negation.

I'll pull this into a file-local helper next to volumeValid. It takes the volume and the bound and reports whether some channel is over the bound by more than the tolerance. Both loops index up to only one side's channel count (output.volume's in louder, bound's in atMost), so the helper assumes the two sides have the same channels, and I'll say so in its comment. louder can rely on that because it compares output.volume with a target built for that output. atMost cannot, so it keeps its own channel-count check and short-circuits before calling the helper. Writing the helper as a free function instead of a member means it has to reach kTolerance as OutputLevelKeeper::kTolerance, which needs kTolerance to be accessible from outside the class. I still need to check that.

No new behaviour is intended. The existing tests for louder and for applicationSetRead should still pass. One worth having, if absent, checks that a channel exactly at bound plus the tolerance does not count as over, and one just past it does. Another checks that a mismatched channel count in applicationSetRead still makes atMost fail.